Group icon resources are decoded by hand in two places: when the installer writes its icon out as a .ico file, and when a window sets its icon. The two copies check the data differently. The window code quietly uses whatever entries fit in a truncated group, while the icon writer rejects it. Both should read group icon data through one shared parser in the platform resources layer, so they agree on the layout and on what counts as malformed. The bytes of the written .ico file must not change.

Today ReleaseIconResource reads the group header itself. It rejects a group shorter than kGroupHeaderBytes and takes the entry count from bytes 4 and 5. It then checks that count times kGroupEntryBytes (14) fits after the header. For each entry it reads the image id from bytes 12–13, copies the first 12 bytes into a 16-byte directory entry, and adds the Le32 of bytes 8–11 to the running image offset. WindowImplBase::SetIcon does its own version of this with literal 6s and 14s. Its loop stops early when an entry would run past the end, so a truncated group still yields some entries there but fails here.

I want one function in platform/resources that turns the group bytes into a vector of entries or returns nothing if the data is short. Each entry keeps the 12 header bytes and the 16-bit image id. Both callers then use it. I am choosing a parsed-entry struct over a shared bounds-check helper. The bounds check is not the only duplication: the id is pulled out at fixed offsets in both places, and the byte-count field and the icon side in one each. So the struct gets ImageBytes() for the little-endian size at bytes 8–11, which replaces the local Le32, and a Side() accessor for SetIcon's largest-icon choice. Side() probably keeps the rule that a width byte of 0 means 256. I will check that when I write it.

For ReleaseIconResource the behaviour should not change. The same two size conditions reject the group with the same "load icon resource failed" log. The header is still written from the raw group's first kGroupHeaderBytes. Directory entries are still the 12 head bytes plus a 4-byte offset, and the image offset still grows by the declared byte count only when an image lookup succeeds. kGroupHeaderBytes and kDirEntryBytes stay local because the writer still needs them. kGroupEntryBytes and Le32 go away here and move into the resources file. SetIcon does change on purpose: a group whose declared count overruns the data now fails as a whole instead of being partly used. A count of zero parses to an empty vector, so SetIcon ends with best_id at -1, as it does today with no entries.

The parser needs a declaration in the resources header next to FindResource, along with the entry type and its two accessors. The .cpp needs <algorithm> for std::copy.

Tests should fix the parser's contract: fewer than 6 bytes gives nothing; a count that overruns the data gives nothing; an exact-length group parses; a zero count gives an empty vector. Ids and ImageBytes should be read little-endian across all their bytes. An icon released from a known group should still match the expected .ico bytes, and SetIcon should still pick the largest side, with 0 treated as 256.